The link list's public surface is hard to read and easy to misuse. A displayed row's fields sit in a numbered array, so callers write things like "sub[3]" and "sub[7]" and have to remember which index is the size and which is the kind. The list's state is a bare integer (-1, 0, 2) that any caller can read or overwrite, and redrawing "as things stand" means passing that integer back in by hand. I want rows with named fields, a typed list state that callers read but cannot set directly, and a plain way to refresh the pane in its current state. The links-pane UI tests must keep checking the same behaviour.

This UI test drives the links pane through the list directly, so it reaches into its internals in four places. The probe wait checks that `AllShownLinks[0].sub[3]` and `[1].sub[3]` are non-empty, meaning the size has come back. The hand-off check builds its expected fields from `row.sub[7]` (the kind) and falls back to "-" when it is empty. After the clear action it compares `links.LinkListState` to 0. The bulk-add tests force a redraw with `links.UpdateMemo(links.LinkListState)`. All four use index or number meanings that only a comment in the header explains.

The root cause is in the list type. `ShownRow` holds a caption plus an eight-slot `sub` array. `LinkListState` and `PreviousLinkListState` are public ints, so nothing stops a caller from storing any value in them. The unit tests even set the state to 0 by hand to fake a cleared list. I am giving `ShownRow` named members: Title, Info, Address, Duration, Size, Position, PageAddress, AltAddress and Kind. The state becomes a `LinkListState` enum with Untouched, Emptied and Filled. It is kept private and read through `State()` and `PreviousState()`. The transitions become named operations on the list. The unit tests and the dedupe code that used `sub[kInfo]` and similar constants need the same renaming. This UI test is the part I am handling here.

In this file, the probe wait becomes `.Size.empty()`. The expected hand-off tuple uses `row.Kind`, and the "-" fallback stays exactly as before. The clear check becomes `links.State() == LinkListState::Emptied`. Emptied keeps the value 0, so the meaning of the old comparison is unchanged. The redraws after bulk adds could be written as `UpdateMemo(links.State())`. I prefer the new `RefreshInCurrentState()`, which does exactly that inside the list. It reads as intent, and test code no longer has to move state values around. `UpdateMemo` still takes a state for callers that need to say what to show.

A few edge cases matter. Every `AddMediaLink` call with an address, including a duplicate, marks the list Filled. So after the bulk adds, a refresh in the current state renders the filled list, which is what the thousands-of-links test and the scroll test depend on. The sorting test with sizes and kinds relies on the same thing. Nothing in these tests writes the state directly, so hiding it costs this file nothing.

The tests should pin down the same things as before. Probing fills in the size for both rows. The hand-off file carries the row's kind, or "-" when there is none. Clearing reaches the Emptied state and shows the empty page. A large or scrolled list still renders every anchor after a refresh in its current state. Because the expected values are unchanged, a pass confirms the rename kept the behaviour intact.